The sources don't follow one consistent layout. Some statements run past the project's line-length limit. Others wrap well before they need to. A few one-line function bodies sit on the same line as their signature, while the rest of the code puts bodies on their own lines. This makes diffs noisy and review harder, because every edit tends to reflow nearby lines by hand. The sources should be brought to one uniform, tool-enforced format across the affected files. Nothing about program behaviour or user-visible text should change.

In this file the logic is fine; only the layout is uneven. Some lines exceed the project's line-length limit:
- the `front = todayLead + r.Person + ...` assignment in `DebtReminders`
- the "Сегодня нужно выплатить ежемесячные платежи." prefix in `RefreshMainWindow`

Others break at different points than the tool would choose, such as the two `DebtReminders` calls that build `v.remindToday` and the `moved` string in `CarryMonthlyPayments`. `UnitRowText` and `RefreshDocument` are written as single-line functions, unlike everything around them. The sibling files have the same mix. Calls to `Ask` and `ui.MessageBox` break their argument lists wherever someone happened to press enter.

The cause is that formatting has been done by hand or with differing settings, so there is no single rule to conform to. I'll apply the formatter with one configuration to every affected file in one pass. Wrapping is then decided by the tool, not by whoever last touched a line. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same drift again. I'm also keeping this pass free of any logic edits, so reviewers can confirm it is whitespace and line breaks only.

I want to be careful that reflowing never changes meaning:
- In `RefreshMainWindow`, `if (carried)` has no braces. Splitting the `v.clientToday = ...` assignment across two lines must leave it as the single guarded statement, which it does, since only the expression wraps.
- In `DebtReminders`, the `front` assignment under `if (r.ReturnDate == today)` is also unbraced, and it stays one statement.
- The string concatenations keep their operand order, so "Вы должны:", the reminder leads and the separator `kNl` come out exactly as before.
- String literals must not be split. The formatter leaves them whole and moves the argument breaks around them instead.
- Lines with Cyrillic text are a concern. The tool should count columns by characters rather than bytes, or these lines would be wrapped too aggressively. I'll check a couple of them after the run.

The other sources that touch the same screens get the same treatment in the same pass, including `AddState`, `DeleteState`, `OpenClient`, `AddCurrencyUnit`, `DeleteCurrencyUnit` and `RenameUser`. The project probably also needs its formatter configuration recorded or updated, so the result is reproducible and later edits don't reintroduce hand wrapping. That still needs a look to see what is already there.

Verification should pin down "no behaviour change." The build must still succeed with existing tests unchanged. Any test that checks the assembled `sostToday`, `remindToday` or `clientToday` text, or the entry carried by `CarryMonthlyPayments`, should produce identical strings. Beyond that, a check that rerunning the formatter yields no further changes would keep the layout from drifting again.